The main window has no icon, so the task bar shows a generic one. Its title and status line say nothing about where the rom list is: the status line starts with the placeholder word "Status". The selected row in the list uses the desktop's highlight colour, which can clash with a skin's colours. Loading a skin also swaps the details pane back to the welcome page. I want a sharp program icon, a title and resting status that name the current place (folder, "My Computer", arcade set or "Mame"), selection colours that fit the list, and the details pane kept on the current item.

Right now frmMain sets a font and a black palette but never sets a window icon, so the task bar falls back to a generic one. lblStatus_ is created with the literal text "Status" and keeps it until something calls SetStatus. Form_Load ends by calling details_->ShowWelcome(). The built-in list palette sets Base, Text, Window and WindowText but not Highlight, so the selected row gets the desktop's highlight. In the skin code, the menus take their selection colours from that list palette, and LoadSkin always shows welcome.htm, even when the user has an item selected.

For the icon I want several sizes in one QIcon, so the task bar can pick a sharp one. I'll look in the program folder for AppIcon/zephyrdeck-48, 64, 128 and 256 .png, and add each file that exists with its size. If none are found, I'll try the folder from FindDefaultDataFolder(""), so a build run from the project tree still gets an icon. I stop at the first folder that gives any size and don't mix the two. If neither has files, the icon is empty and Qt's default stays. The paths are joined by plain concatenation, which assumes appDir ends in a separator. That probably holds, but I should check, along with what FindDefaultDataFolder returns for an empty argument.

For the place, I'll add PlaceText. It returns "Mame" in Mame mode, currentArcadeFile in arcade mode, and currentFolder otherwise, or "My Computer" when the folder is empty. ShowPlace sets the title to "place - Zephyrdeck", or just "Zephyrdeck" when the place is empty, which can happen with an arcade file not yet chosen. It also hands the place to the host as the resting status. The host's SetStatus now keeps a message up for a while and then falls back to the resting text. SetRestingStatus does not overwrite a message that is still standing, so calling ShowPlace often is harmless. I'll connect clsRomListView::filled to ShowPlace, so every refill updates the title, whatever caused it. Form_Load calls ShowPlace in place of ShowWelcome, and the status label starts empty rather than saying "Status".

For the details pane, the skin gets a showDetailsPane callback that frmMain sets to details_->ShowCurrentItem(). LoadSkin calls it when it is set and keeps welcome.htm as the fallback. The callback is assigned in the constructor, but details_ is built in BuildObjects. So I need to confirm that BuildObjects runs before any skin load reaches that step. Otherwise the lambda would use a null details_.

For selection colours, the built-in palette gets Highlight at QColor(64, 64, 64) with white HighlightedText, for the Active and Inactive groups. The skin side computes its highlight as Mix(back, text, 0.25). On black and white that comes to roughly the same grey, so the look matches whether or not a skin is applied. The skin also passes the computed colour straight to StyleMenusAndDialogs instead of reading it back from the list palette. I'm leaving the Disabled group alone.

Tests should check several things. The title reads "C:/x/ - Zephyrdeck" for a folder, "My Computer - Zephyrdeck" for an empty folder, "Mame - Zephyrdeck" in Mame mode, and plain "Zephyrdeck" in arcade mode with no file set. A status message set by SetStatus should give way to the resting place text after it times out, and should not be cut short by a refill. The list's Highlight should be the grey in both groups. The icon should carry every size that exists, and only from the program folder when that folder has any. After a skin load, the details pane should show the current item rather than the welcome page.